The mounted-places tests have grown noisy. The helper that checks a folder is refused everywhere (by the own-folder check, by the cleanup guard and by a stored sweep) wraps each check in its own lambda and message, so one broken case scatters across several stderr lines. The overlay test also seeds an "/up-c" photo that it seems never to use, and a few spots repeat directory setup or spell out a refusal check at length. I want these tests shorter and easier to read, with one clear failure line per refused folder and the same coverage.

Today `refusedEverywhere` keeps a `failed` counter and a `check` lambda. It runs three checks, one after another: `OwnFolder::refusal(folder)` must mention `says`; `CleanupGuard::check` on the item must equal the expected `Refusal`; and a stored `sweepOnly` clean must move nothing and carry a withheld reason that mentions `says`. Each failing check prints its own "failed:" line, and the function returns how many failed, anywhere from zero to three. For a reader the wrapper adds nothing, and when a case breaks, the story is split across lines that each hold only part of the context.

I'll compute all three results first. The reason gets resolved straight to a string with `value_or("accepted")`, the guard verdict is kept, and the sweep's moved and would-move outcomes are counted. Then one combined condition returns 0. Otherwise a single line goes to stderr with the folder and its reason, the item and its verdict description (or "passed"), and how many items the sweep took. The return value becomes 0 or 1, not a count. I still need to check how callers use it. If they add the results up or compare them to zero, a per-folder 0/1 is actually cleaner. If anything asserts an exact count, it would need adjusting. I prefer this to keeping the counter, because one line that shows every fact at once is easier to diagnose than three partial ones. Putting "accepted" into the reason string has a small edge: the search for `says` now runs on "accepted" when nothing refuses. The phrases passed as `says` are long refusal texts, so that cannot match by accident.

In the overlay test, the loop writes photos under "/up-a", "/up-b" and "/up-c" in Pictures. As far as I can tell, only up-a and up-b (plus up-d under Projects) are used as layers or link targets, so I'll drop "/up-c". Before removing it I need to confirm that no mount table or expectation in that test names up-c. If one does, the seed stays.

Smaller tidy-ups: in the whatever-the-line-order test, the two `makeDirs` calls become a loop over `{folder, empty}`. In the overlay-of-the-home test, the three-line check on `OwnFolder::refusal(other)` becomes one `EXPECT_NE` on `value_or("")`. That gives up the streamed reason text in the failure message, since gtest will only print the find position against npos. I accept that here, because the guard checks just above already say which table failed. The `setMountTablePath("/proc/self/mountinfo")` reset stays where it is.

All of this touches tests only, so the proof is that the suite passes as before. Each refused folder must still be rejected by all three mechanisms with the same wording, and a stored sweep must take nothing. It's worth briefly breaking one expectation locally, for example passing a different `says` phrase, to confirm the helper now prints exactly one line that names both folder and item.